Some classes name private data members in camelCase with a trailing underscore, like frameBytes_, maxPayload_ and keepBytes_, while the others use snake_case with a trailing underscore, like frames_ and header_. Member names should follow the snake_case form everywhere, so the code reads consistently and new code has one convention to copy.

RawFrameReader::ReadFrame resizes the frame to frameBytes_, reads that many bytes, compares gcount against it, and passes it to LeftoverBytesMessage when a partial frame is left over. Its neighbours frames_ and in_ are already snake_case, so frameBytes_ is the odd one out. The same mixed pattern turns up in Y4mReader, FrameCoder, PayloadRecordReader, GrabberLog, Phone and OrlinLibrary. I am renaming only the members, to frame_bytes_ and similar. Public accessors such as FrameBytes() stay as they are, so callers do not change. Constructor parameters and function parameters like frameBytes also keep their names, because the convention I am fixing covers members only.

In this file the behaviour must stay identical: the same size, the same comparisons and the same error messages. The rename has to reach every use, including the constructor initializer in the header. The compiler will catch any spot I miss. The existing reader tests on exact frames, a clean end of input and leftover bytes should pass unchanged, and no new test is needed.